The gamepad tests still talk to SDL directly. They build SDL events field by field and attach and detach SDL's virtual joystick themselves. The test code is therefore tied to SDL's headers and event layout, while everything else reaches SDL only through the platform layer. I want these tests to describe pads in the game's own terms: buttons, axes, a pad arriving and leaving. The behaviour they check must stay the same. This includes what happens to unknown controls, to events for pads that are gone, and to hot-plugging a pad while the game runs.

Today `ApplyPadEvent` takes an `SDL_Event` and returns whether it was a pad's. It switches on axis motion and button up or down, and ignores controls past `PadAxis::Count` or `PadButton::Count`. `Gamepads::HandleEvent` does its own switch over the SDL types: it adds on device-added, erases on device-removed, swallows remapped events, and routes axis and button events to the right pad. Because the SDL union is the only way in, the tests must fill in `cbutton`, `caxis` and `cdevice` by hand. The fixture must also call `SDL_InitSubSystem`, `SDL_JoystickAttachVirtual`, `SDL_JoystickOpen` and the matching close and detach.

My plan is to separate translation from meaning. A small value carries a kind (added, removed, axis, button), which pad it belongs to, which control, and a value. One function turns an `SDL_Event` into that value, or into nothing when the event is not a pad's. `ApplyPadEvent` then works only on the value. `Gamepads` gets a handler that takes the value. `HandleEvent` shrinks to translating and forwarding, and it still claims the remapped event so that event never reaches the window. I could instead keep the SDL event as the only way in and give the tests helpers that build SDL events. That would leave SDL's layout in test code, which is exactly what I want gone.

Because the control now arrives as a plain int, `ApplyPadEvent` has to check both bounds. A negative index must not become a `PadButton` or `PadAxis`, and neither must anything at or past `Count`. The axis value needs a narrowing cast back to `int16_t`. The test should drive buttons and axes with `PadButton::Count`, 20, -1 and 1000 at full tilt. It should then check that the mapped keys are unchanged and that no vertical motion appears. The current test only tries a paddle button. I also drop the check that a keyboard event is "not a pad's": that now belongs to the translator. I still need to decide where that gets covered, since this file no longer builds SDL events.

For the virtual pad, I want a small owner that attaches itself on construction and detaches on destruction. It should press buttons and tilt axes in `PadButton` and `PadAxis` terms, report whether plugging worked, and offer a way to pump waiting SDL events into a `Gamepads`. That way the fixture loses its `SetUp` and `TearDown`. Pulling the pad out becomes resetting a `unique_ptr`, and plugging it in again becomes making a new one. When plugging fails, the assertion message should come from `platform::LastError()` rather than from `SDL_GetError()`. `Gamepads` can then be a plain member, since its constructor already takes the game-controller layer. That probably covers the events subsystem the old fixture set up by hand. Whether the virtual pad needs its own subsystem reference still needs a look.

The hot-plug test keeps its shape. With no pad, the pump still runs and the count is 0. Plugging in brings the count to 1. A held A with the stick to the left gives Return and walking left. Unplugging while both are held must release them, and plugging in again is taken up again. This path now also exercises the translator end to end through real SDL events.

The test for events about pads that are gone can speak in the new events directly. An added event for device 7 must not create a pad, and a button and a removal for 99 must be ignored, leaving Return unpressed after `Feed`. The window-events-stay-the-window's check drops out here with the SDL event itself.